Today any library or plugin that sees TOVEK_SIMULATE in the environment switches itself to emulated devices on its own. Whether a process runs on emulated or real devices should be decided once, by the part that assembles the program, so libraries cannot be switched over by an environment variable.

Right now platform::SimulateDevices() reads TOVEK_SIMULATE directly and treats anything other than "" or "0" as on. The USB backend choice calls it at registration, and the camera plugin's init calls it and installs the emulated devices itself. main even uses setenv to pass --simulate along. So any process that loads a library can be flipped by its environment. I'm replacing the getenv switch with a process flag, SetEmulatedDevicesRequested/EmulatedDevicesRequested. It is false until sim/install sets it while installing. main decides with options.simulate or a sim-side environment check. The plugin stops installing anything, and the USB fallback message no longer names the variable.

The clock test that pinned down how TOVEK_SIMULATE is parsed ("", "0", "00", "yes") is about a function that will no longer exist, so it goes. The installer tests should pin down instead that a process that never installed keeps the real back ends even with TOVEK_SIMULATE=1, and that installing sets the flag.